Without a window manager, every window SDL shows grabs the keyboard. Menus, tooltips and other windows shown without activation therefore steal focus from the window the user is typing in. The first show of a window is also assumed to be activating, which is wrong. Windows activated while hidden should get focus once they appear. Raising and stacking must also work for windows that were not shown through SDL. A window should also be able to offer several icon sizes instead of only one.

Today the top-level header tracks `shown_`, `everShown_` and `presented_`. `Update` calls `SDL_ShowWindow` and, on the first show only, `SDL_SetWindowInputFocus`, on the belief that a new window is the active one. Because of that, activation is tied to "first shown" and not to what the layer asked for. And since SDL hands focus to anything it shows when no window manager is running, even a later non-activating show takes the keyboard. I'm dropping `everShown_`. In its place go `focusPending_`, for activation that arrives while the window is hidden, and `shownQuietly_`, set when I map the window directly through X11 and bypass SDL.

That second path has knock-on effects. SDL only raises windows it showed itself, so a `Raise()` method has to raise quietly shown windows through X11, and the host's z-order loop must call it instead of `SDL_RaiseWindow`. Hiding such a window likewise has to go through X11 first. `TakeFocus()` either focuses at once or marks the focus as pending. The host drops the pending focus on every other window when one is activated, so a hidden window cannot grab focus later out of turn. `SetIcon` becomes `SetIcons` over a list of images: SDL gets the first valid one, and `_NET_WM_ICON` gets every valid one. Tests should cover three cases: a non-activating show leaves the keyboard where it was, activation while hidden takes effect on show, and an empty icon list keeps the current icon.